Message boxes and error dialogs sometimes receive text whose line ends are "\r\n", as edit controls produce. Both the SDL message box and the standard-error copy of a dialog then carry stray carriage returns, which garble the output on terminals and possibly in the box itself. Both should show the text with plain "\n" line ends, still converted from Shift-JIS to UTF-8.

Today WriteToStandardError and ShowRealBox each pass caption and text straight through SjisToUtf8. If a caller built the text with "\r\n" pairs, which the old error-report code did (it sized a buffer for doubling "\n" into "\r\n") and edit-control content still does, the carriage returns reach stderr and the SDL box unchanged. I want one helper, DisplayText, that drops the '\r' of each "\r\n" pair before converting, and both paths use it for caption and text. DisplayLabel stays as it is for button labels.

I strip only a '\r' that directly precedes '\n', not every '\r', so a lone '\r' passes through unchanged. The check reads p[1], which is safe because the loop stops at the terminator, so p[1] at worst is the '\0'. Stripping before conversion on the Shift-JIS bytes is fine because 0x0D and 0x0A are never trailing bytes of a double-byte character. A test should feed a caption and text containing "\r\n" into the no-display path and check that the recorded or written output has only "\n". It should also check that a lone "\r" is kept.